The window classes still carry cryptic form-style names such as frmOption, frmclockMain and frmAbout, which makes the code hard to read. They should get descriptive names. The windows' object names, like "frmOption", must not change, because scripts and tests find windows by them.

This test file includes "options/frmoption.h" and opens the options window through env.table->show<frmOption>(). Once the class is called OptionsDialog and its header lives at options/optionsdialog.h, this test no longer compiles. So I update the include and the show call. Nothing else in the test changes: it still looks up chkAutoRun by name and still expects the box to start unticked.

I keep the child control names and the window's object name as they are. The renamed class declares WindowName as "frmOption", so anything that looks the window up by name keeps working. The rename is not a behaviour change. The same edit is needed in every other test that mentions frmOption or the other old classes, such as the X11 options test and the skin chrome test. Any file that still names an old class breaks the build. The existing assertions are the check, and the test needs no new cases.